The function that converts a settings text and stores it into a record field repeats the same steps for booleans, the store backend and dates: convert, report "not valid" if the conversion fails, otherwise store and report success. The store backend branch copied that block once more. I want those branches to share one definition so the next field type of this kind does not copy it again. Loading and saving must behave exactly as before.

Today `assign` visits `def.field`, and the bool, `StoreBackend` and date branches each call a `SettingText::to…` converter that returns an optional. Each checks it, returns `Assigned::NotValid` when it is empty, and otherwise writes `*v` into `s.*field` and returns `Assigned::Done`. The three blocks are the same except for the converter. The text branch is different: it strips trailing blanks, checks the width and can report `TooLong`. The branch just before bool also stores `*v`, but it sits in the branch that can report range trouble, so I leave it as it is. I add a small template beside the `Assigned` enum that takes the member by reference and the converted optional. It stores and returns `Done`, or returns `NotValid` without touching the member. Each of the three branches then becomes one call.

The template deduces `T` from both arguments. If a converter's optional type ever stopped matching the field's type, it would fail to compile rather than convert silently, and I prefer that. The guarantee that "nothing is stored when it does not convert" has to hold. The helper writes only after the check, so a bad value keeps the default in the field. This is a tidy-up, so it needs no new test. The `[Store]` cases cover it: `Backend=postgresql`, `TakeOver=0`, and the bad-value cases that expect the default to be kept and the value reported. Those tests should keep passing unchanged. The `width` out-parameter only matters to the text branch, so it stays where it is.